The Door object has been split into groups for per-run state, output and input. This test helper file still reaches fields directly on Door, so it no longer builds. PrepareForInput and MemoryLineDoor need to work with the grouped layout again, so the input and line tests can compile and run.

Today PrepareForInput takes a whole Door. It sets info.dropFileKind, calls MarkDoorStart on the door, and gives 60 granted and 60 remaining minutes. MemoryLineDoor builds its door from t.door().console, copies t.door().info, and then prepares it. Door now keeps caller info under run and the console under out. Other tests already call MarkDoorStart(door().run). So every one of these direct field accesses is stale.

I am narrowing PrepareForInput to take a Run&, since it only touches run state and MarkDoorStart already takes a Run. A Door& overload would be an option, but the callers in the input line tests now pass door.run or fresh.door().run, so I will keep a single signature. MemoryLineDoor changes to pass t.door().out.console, copy run.info, and prepare door_.run. No behaviour changes here. If the existing input and sysop-key tests build and pass as before, that covers it.